The scripted wizard demo is unreliable around the camera page and the RAID format step. Reading the camera rows depends on finding the page by its "Add your camera(s)" title. After confirming the RAID 1 format, the script takes the "formatting" picture without checking that the format has visibly started. The demo should read the camera list even when a pop-up covers the page, and capture the formatting picture only while the format's progress panel is up.

Right now CameraRows calls d.Find with the "Add your camera(s)" text and then casts the result to CCamListCtrl. That lookup runs on the page's title, not on the list itself. When a pop-up sits over the camera page, the title search probably fails or returns the wrong widget, and the cast then gives null. Searching QApplication::allWidgets() on the UI thread for a visible CCamListCtrl finds the list whatever is stacked on top, so I'll put that in a small helper. I rely on isVisible() rather than on text to skip any hidden list instance. If no list exists, the helper returns nullptr, and the existing null-cast path handles it.

For the format step, after Next and OK, log.Picture("formatting") fires immediately. The demo's format runs for about 5 s behind a waiting panel, so the picture can be taken before that panel appears. I'll wait up to 5s for d.Busy(), checked on the UI thread, with a description for the failure message, and return false if it never comes. The following WaitForPage(12, 120s) stays as it is. A test should pin that the formatting picture shows the busy panel, and that the camera rows are still read while a dialog covers the page.